When a large grid is printed, working out which columns to leave out because they are empty is slow. The check walks down every row once for each column, so a long list with several empty or sparse columns is scanned again and again, out of the order its rows are stored in. Printing should pick exactly the same columns as it does today, but get there with far less reading.

Today paginate() builds m_printCols by visiting each column in turn and walking all of m_rows, calling grid()->text() until it finds a non-blank cell. A column is printed if it is in m_kept, has any non-empty text, or if there are no rows at all. A column that is truly empty therefore costs a full pass over the rows, and every column restarts at the top. A long list keeps its rows in blocks that read best in order, so this column-by-column pattern jumps back through those blocks once per column.

I'll turn the loop inside out. First I collect the candidate columns, applying the m_selectionOnly filter as before. Columns in m_kept, and all columns when m_rows is empty, count as filled from the start. Then I walk the rows once, in order, testing only the columns still open, and stop as soon as none remain. Building m_printCols from the candidates keeps the original column order. A test should check that the chosen columns match the old rules: kept columns, whitespace-only cells, no rows, and selection-only mode.